Diagram objects can only be given their pen and brush one property at a time, through five separate setters. When a diagram builds many objects that share one look, such as the points of a long track, each object goes through several separate style changes and repaints on its way to the look it ends with. We want a way to give an object its whole pen and brush at once and to read its current look back. The result must draw exactly as the setters would, and it must behave correctly when the shared table of looks fills up.

Today the track builder creates each point node and then calls setBrushColor, setPenStyle and, later, setBrushStyle on it. In the model each of these setters probably finds or adds an intermediate look in m_looks and reports a style change. For thousands of points that is a lot of work, and it fills the table of looks with in-between looks that no object keeps. I will add a setLook on DiagramObject that forwards to the model, and a look() getter that returns the model's record. The model's setLook returns early when the look is already the object's look. Otherwise it calls styleChanged before and after the switch, so the repaint covers the object both as it was and as it is. It calls renumberLooks when m_looks is full, and only then takes positionOf for the new look.

A single call is better than batching the five setters. The table of looks already deduplicates, so one lookup for the final look is the natural fit. The full-table path is the edge case that matters. After renumbering, no other object's look may move. The test needs to pin down three things. First, a look copied from a node styled by setters draws pixel-identically to that node, including a wide black outline. Second, 70000 successive distinct looks, which presumably overflow the table, still leave the other node's look alone. Third, a look not yet in the table repaints the target node and leaves its neighbour's pixels unchanged.

The track code's CrearNodoPunto then builds one look, made of brush colour, NoPen and a brush style that depends on trPuntos, and applies it with setLook. The header comment should say that setLook equals the five setters.